The scene code depends on the colour-settings singleton for things it has no business owning. It gets its fonts from there, and the scene provider and menu view are handed around through it. Picture kinds are bare integers, so a click handler reads `case 15` or `case 19` and the reader has to guess what that means. The scene drawing should stop depending on the colour settings, and picture kinds should be named so the code is readable and safe to extend.

Right now PictureScene includes colorsetting.h for one purpose. drawBarChart and drawPieChart call ColorSetting::instance()->font(4) to get the font for their title rows. The report painter's titleFont and rowFont do the same, and so does ApplWindow's status box. Fonts belong with FontResolver, which the scene already includes. So I'll have the resolver serve scene fonts by index, with FontResolver::sceneFont, and drop the include here. The window will clear that cache on shutdown, next to ColorSetting::release.

addImage takes an int kind, and the dispatcher switches on magic numbers: 10 quit, 14 back to the main menu, 15 drill-down, and so on. I'll change the parameter type to a PictureKind enum, which ImageItem and MenuDispatcher::imageClicked then have to accept too. Callers passing 1, 2, 3 or 10 become IncomePage, ExpensesPage, AccountsPage and Quit. Once the type changes, the compiler catches any caller still passing a plain int.

I considered just defining named int constants, but those wouldn't stop a stray number from compiling. The enum values have to keep the current meanings, so the switch has to be checked case by case. A test should confirm that each main-menu button still dispatches to the same action, and that chart titles still render with the index-4 font.